When a scripted dialog step picks an item in a combo box and the dialog reacts by opening a message box, the run stalls. The steps after it never get to answer that box. Dialogs whose combo choices raise a message box should be scriptable from start to finish in tests.

In runStep, the combo branch sets the selection with CB_SETCURSEL, calls notifyParent with CBN_SELCHANGE and returns Progress::Done at once. The notification probably reaches the page synchronously, inside the step. If the page's handler opens a message box, that box runs its own modal loop while runStep is still on the stack. The driver cannot move on to the next step, which is the one that would dismiss the box, until the box is already closed.

So I post the WM_COMMAND to the control's parent instead, with MAKEWPARAM(step.id, CBN_SELCHANGE) and the control handle as lParam, and return postMark(). The step then finishes before the handler runs. The handler runs from whichever loop pumps next, and a message box's loop can carry on with the later steps. postMark presumably makes the driver wait until the posted message has been handled, so a plain selection with no message box still completes before the next step; I should confirm that. I leave the list-box branches alone here. A test should pick a combo item whose handler shows a message box and have the next step answer it.